On the device info page, the update button starts a version check, or later the update itself, even when the user presses it and then slides the finger or mouse off before lifting. On a touch screen this triggers requests by accident while scrolling or brushing past the button. Only a real tap on the button should start a check or an update.

Right now DeviceInfoForm wires m_updateBtn's released signal to updateCheckEvent in the constructor and in refreshViewData. After a new version is found, findNewVersionEvent disconnects everything and reconnects released to updateEvent. QPushButton emits released whenever the press ends, including when the pointer has left the button. That is why a slide-off still fires. clicked only fires when the release lands inside the button, which is the tap behaviour we want. So I switch all three connections to clicked. I keep the existing disconnect and reconnect flow as it is, and no custom pointer tracking is needed. SwDevInfo has the same pattern and should get the same treatment.

Tests that currently do emit released() have to call click() instead. A bare signal emit bypasses the button logic and would no longer reach the slot. A data-driven test should pin down the behaviour for both touch and mouse. A tap and a small slide that stays within the button must send a check request. A slide off to the left or downwards must send none.